The numeric options -j/--jobs and --timeout each check their own values by hand, and the two checks disagree. Each has its own cap on how many digits it will read: three for -j, five for --timeout. So a value that is in range but written with leading zeros, like "-j 0004" or "--timeout 000060", is refused as if it were out of range. I want both options to accept any whole number in their stated range however it is padded, within a sane length, with one shared rule. The refusal messages should stay exactly as they are.

Right now the -j handler wraps n.text in a GbkText and accepts it only if AllDigits holds, the text is at most 3 characters, and ToInteger gives a value from 1 to kMaxJobs (64, going by the help text). The --timeout handler does the same with a 5-character limit and the range 1 to 86400, and it builds GbkText(n.text) three times. Those length limits were probably chosen so the digits always fit and to roughly match the upper bound. A side effect is that zero-padded input is refused even when its value is fine. The check is also written twice, and any later numeric option would copy it again.

I will add one small helper near HostPortList. It takes the text and an inclusive low and high. It returns the number as an std::optional<int32_t>, or nothing when the text is not all digits, is longer than nine characters, or falls outside the range. Nine digits is at most 999,999,999, which fits in an int32_t, so the length cap still guards the conversion whatever the range. I prefer this to tuning each option's cap to its range, because a fixed cap tied to the type is the real reason for the limit. Both handlers then call the helper, keep their existing refusal strings, and store the value it returns. I need to confirm that AllDigits rejects an empty string, or the helper should check for that itself.

A test should cover both sides of each bound: -j 0, 1, 64 and 65, and --timeout 0, 1, 86400 and 86401. It should also check that padded values such as "0004" and "000060" are now accepted. Ten-digit text, even "0000000004", and non-digit text like "+4" or " 4" must still be refused with the same message as before.